In the grades journal window, with the final-grades mode ("Итоговые") selected, the automatic calculation button on the toolbar does nothing. Teachers have to work out and type every monthly and final grade by hand, even though the lesson grades are already stored. Pressing the button should open the automatic calculation dialog with the journal's current group, subject, month and year already filled in. When the user confirms a calculation, the grid should refresh to show the new grades. Nothing should happen in the current-grades mode.

Toolbar1_ButtonClick compares the key against the grade keys k5, k4, k3, k2 and kz and calls ВписатьОценку for each one. Any other key is ignored, so the automatic calculation key, keyAvtoR, falls through silently. The calculation dialog, FrmAvtoR, reads its starting values from shared state rather than from constructor arguments. Those globals are gAutoCalcGroupId, gAutoCalcMonth, gAutoCalcYearText and gAutoCalcPredId, and gCancelFlag carries the outcome back. So the journal has to fill those globals, run the dialog modally with RunModal, and refill the grid only when gCancelFlag stays false. I am putting this in its own method, OpenAutoCalc, and dispatching to it only when Option1[1] is checked, because the calculation produces monthly and final grades and makes no sense in the month view.

Group and subject come straight from currentFilters(). The month is the hard part, because the grid mixes month columns with a final "Итог" column and two leading name columns. I take currentGridColumn() minus 2 as an index into grid_.columns. If that index is in range and the column is not final, I use that column's own month and year. This matters in the study-year view, where September and January fall in different calendar years.

Otherwise the cursor is on the names or on "Итог". Then I use the working date gWorkDate if it lies within UspShownRange(f), and the first shown day if not. If even that date is invalid, the month falls back to 1 and the year to f.year1. The dialog expects a zero-based month, so I pass month - 1.

The year text needs care. In ViewMode 2, or whenever no month column was picked, Text1 holds a range like "2022 - 2023" or nothing useful, so I pass the single year I chose. In the other view modes with a month column selected, Text1 holds the year itself with a leading space, so I pass it trimmed. I also reset gCancelFlag to false before opening the dialog, so that a result left over from an earlier run cannot wrongly suppress or force the refill. I considered passing the values to the dialog directly. The dialog is already written around the shared globals, though, so I keep to that contract.

The new code needs the FrmAvtoR header. While editing I am also running the file through the formatter. That rewraps long SaveSetting calls, the radio-button and group-box constructors, and the if/else chain in Toolbar1_ButtonClick. None of it changes behaviour, so it should be checked only for that. The test fixture's helpers get the same treatment.

Tests should pin down several things. The button must be enabled when the window opens in final mode. Clicking it in final mode must open the dialog, and with the cursor on a specific month column the dialog must receive that month and its year, including a January that falls in the second year of the study-year view. With the cursor on the names, the dialog must get the working month. Cancelling must leave the grid unchanged, and confirming must rebuild it. In the current-grades mode the same key must not open anything.